CGI scripts today write their output to a named temporary file that the server creates and later reopens by name. That leaves a file behind to clean up. I want a script's output to need no name at all: the script writes it and the server reads it back through the same open file.

Right now ChildStart describes the child's standard input and output only by name. Open calls OpenStandard for each of them, and that opens the path itself. So CGIBINEngine has to get a name from SetTemp, and CGIBase then reopens the output by that name for ScriptHead, ProcessScriptOutput and the check that the file can still grow, as SSIEngine does for SSI. A nameless temporary file cannot be passed this way, because it has no path to open. I will add optional inputFile and outputFile pointers to ChildStart. They point to files the caller owns, which stay open until Start returns, and when set they take the place of the names. The POSIX side then hands the child the descriptor as it is, at its current position.

The edge cases are a handle of 0 to 2, which has to be duplicated to 3 or higher first as AboveStandard explains, and a closed file, which should fail with EBADF. errorToOutput should still copy the output descriptor. The readers then need to work on the open file, by position, without moving it. That means BlockReader needs an Open that takes a File, and CannotGrow needs a version for a File. A test should start a child with an outputFile, check that what it writes can be read back from offset 0, and check that a standard handle of 2 or lower is passed correctly.